The upload backlog test judges the uploader by the clock. It expects the files to be up within a multiple of the time the throttled link needs, and the whole run to finish within about one and a half times that. On a loaded build machine this fails even when nothing is wrong. Only a run that really stops should fail, however slowly it moves. The test should also check more closely that each file went up exactly once: one Drive file and one upload session per file, each session holding exactly the file's bytes, and nothing resent on the link.

The test starts the service over a backlog of sessions and sometimes adds a newcomer once a quarter of the payload has been read. It then waits for all files with QTest::qWaitFor, using timeouts taken from linkTime(payload), the milliseconds the throttled link needs for the payload. The newcomer wait allows three times that. The final wait allows four times that plus 10'000 ms. After that it checks that the elapsed time stayed under one and a half link-times plus 2000 ms, and that uplinkBytes() stayed under payload plus a tenth. Everything is measured against wall time, so a slow machine stretches the run past the bounds while the uploader is working correctly. A speed check like this is the wrong thing for this test to pin.

My answer is to wait on progress instead of on a deadline. I'll add a helper, waitWhileMoving, that turns the event loop until a predicate holds. It watches two things: drive.uplinkBytes() and drive.items().size(). Whenever either changes, a QElapsedTimer restarts. If neither moves for a standstill window of 10s, the wait gives up and returns false. A slow but live link keeps resetting the timer, and a stuck uploader fails within about ten seconds. I watch items too because a file can be stored after its bytes have all been read, and that last step should also count as movement. A single larger fixed timeout would only move the point where it breaks. Once this is in, linkTime, the elapsed timer and the `took` assertion all go.

The byte bound should be exact instead of loose. With throttling out of the judgement, what the link carries is the real signal of waste. I'll allow the payload plus a putHead of 1 KiB per file for the head of each PUT on the upload port. I'm assuming, and should confirm, that uplinkBytes() counts only traffic on the upload port and that a PUT head stays under a kibibyte. Otherwise the bound fails for the wrong reason. With the fake now keeping partial bodies and following the resumable protocol, a resend after a cut would show up as extra bytes. The bound therefore catches a body sent twice.

The "once, at its first try" claim needs tightening too. Today each uploaded item's content is only compared against the expected map, so two items with the same name and right content would pass. That is only caught indirectly by the size comparison. I'll copy `expected` into a map called `left` and take each name out as it is matched. A second item with the same name then fails with a clear message. The fake server now exposes uploadSessions(), so I'll also check that their count equals the file count. Each session must carry a non-empty fileId, meaning it completed into a stored file, and have received exactly fileSize bytes. The existing PUT count check stays.

There are edge cases. If the newcomer threshold is never reached because the link stalls, the first wait fails within the standstill window instead of after a computed timeout. If the predicate is already true, the helper returns true at once. The failure message for the final wait should still report files up and bytes read. Its bytes message should now say bytes read against bytes of files.

The test should still cover both the plain backlog and the newcomer case. Any other test in the project that depends on linkTime probably needs a look before I remove it.